Exporting and importing the tool-function configuration is unreliable. Exporting again to a file name that already exists should replace that file completely, leaving no trailing bytes from an earlier, longer export. The exported file should be readable only by its owner. Importing should never read more than one configuration block, even from an oversized file, and should fail cleanly when the file is missing. The suggested file name must stay a single plain name, even when the device name contains slashes or starts with dots.

The page's export and import logic is probably written inline in its button handlers, tied to dialogs, so none of it can be tested without driving the UI. I plan to move it into static helpers on COtherToolFunctionConfig: exportFileName, which builds the name from the device name and a timestamp; writeConfigFile; and readConfigFile, which reads into a QByteArray and returns success. The existing handlers still need checking so they call these helpers and do not keep their own file handling. Helpers that take a path and a QDateTime can be tested against a QTemporaryDir with a fixed date and no dialog.

For writing, the file must be truncated on open so a short export fully replaces a long one, and its permissions set to owner read/write only (0600). Reading caps at kMaxConfigBytes, one configuration block, so a file that is too big yields a truncated buffer and not an unbounded read. A missing file returns false. For the name, the format is Cfg_<device>_<yyyyMMddhhmm>_.cfg. Slashes in the device name become underscores, and a leading dot becomes an underscore too, so "../a/b" becomes "_._a_b" and the name cannot climb out of the chosen directory or start with a dot.

The test should pin down the exact name for a known date, including the zero-padded hour and minute of 09:07. It should confirm a second, shorter write replaces the first, and that the mode bits equal 0600. It should show a 70000-byte file reads back at exactly kMaxConfigBytes, and that a missing file fails. It needs QDateTime, QFile, QTemporaryDir and sys/stat.h.